When a copy onto the recorder is cut short, its temporary file stays in the recorder folder. The command-line tool then lists it with the recordings, and push counts it when choosing the next recording number and checking the file limit. Commands that look at a recorder folder should first clear away such leftovers, but never the file of a copy another qwf is still writing into the same folder. Push should number new recordings from the folder's actual last recording, and several source folders pushed together should number on from one another.

Today every command reads a recorder folder through `recorder::ListRecorderFolder`: `ListFolder` for push, pull and rm, and the loop in `RunList` directly. Whatever an interrupted upload left there comes back as an ordinary entry. Push then reduces the listing to a number, `recorderFileCount = listed->size() + plan.files.size()`, and the planner derives numbers and the limit from that count. A leftover temporary file, a gap in the numbering or a file of another name all shift the result, so the count is the wrong input.

The fix has two parts. First, before listing I want the folder cleaned of temporary files that copies left behind. I will route every listing through one small helper that calls the recorder-side removal of stale staging files and then lists. `ListFolder` and `RunList` both use it, so list, push, pull and rm all see a clean folder. Whether the removal reports failure I don't let it block the listing; the listing's own error is what gets reported.

The hard edge is a second qwf copying into the same folder right now. Its temporary file looks just like a leftover. Its modification time keeps moving while it grows, so I only remove files left unwritten for a while: the cutoff is the current system clock minus ten minutes. A copy that stalls for longer than that would lose its file, but a copy that has not written anything for ten minutes is almost certainly dead, and the comment beside the constant should say why the number exists.

Second, `UploadRequest` takes the recorder folder's files rather than a count, so the planner can number on from the last real recording and ignore everything else. The GUI's copy command builds its request the same way. In `RunPush` the listing stops being const: after each run of operands from one PC folder is planned, I append the planned target names (with default file info) to it, so the next run sees them as if already in the folder. This keeps numbers, the 99-file limit and the free-space check counting all files together, as the loop's comment promises. Free space still subtracts the units already planned.

While here, pull and rm share the same frame: read the target, check every name belongs to the folder, ask the command's own questions, then run a job with a one-line progress board and map the end code to the exit status. I fold that into `RunOnNamedFiles`, with `RunJob` owning the board, the sink, the "cancelled" message and the status, replacing `StatusOf`. Push keeps its own planning but uses `RunJob` for the upload, printing the copied pairs only when the job is done. Because the target exists only inside the frame, the download and delete requests are built by small lambdas from the target. For pull, `ReadyPcFolder` moves into the confirm step, keeping the old order: names checked, PC folder readied, targets confirmed.

Tests should pin down that a temporary file older than the cutoff disappears before listing while a fresh one stays, and that list shows neither leftover. For push, two operands from different PC folders should get consecutive numbers after the folder's last recording, with a gap or a foreign file not changing that. Pull and rm should still refuse names outside the folder, still stop when a confirmation is declined, and print "cancelled" with a failed status on cancel.